The File menu offers only Open and Save, so reopening a preset file always means browsing for it again. Files that were recently saved or loaded should appear under those two entries, newest first and numbered, and the list should survive a restart. Choosing an entry should load the file just as the Open dialog does. A file that can no longer be loaded should show a message and drop off the list. Two smaller bugs should also be fixed. The main form's crossover slope list names the codes wrongly: its first entry reads 6dB/Oct, but code 0 means 12dB/Oct, which is what the output page and the graph show. Also, refreshing on channel 8 lights channel 7's curve button.

Today `FileMenuItems` returns two fixed pairs per language, and `PopupMenu` turns every pair into an action. Nothing keeps track of which preset files were used. `presetHooks_` already has a hook that fires when a file is saved or loaded, so that is where I record the path. I'll give the view a `RecentFiles` member built from `settings_`, so the list lives in the settings and outlives the run. The engine and preset code stay as they are. The menu commands reuse the framework's recent-file numbers, which start at 57616, with four slots ending at `kLastRecentFile`. `RunMenuCommand` falls into its default branch for them, and I map them to an index there.

Building the entries involves a few choices. When the list is non-empty, a separator goes between Save and the files. I mark it with command 0, which is not a real command, and `PopupMenu` has to turn it into `addSeparator` rather than an action. Each entry is numbered "1 ", "2 " and so on, like the framework's list. I convert the path to native separators and elide it in the middle to a fixed pixel width using the normal menu font. That keeps the drive and the file name, which are the parts a user recognises, and stops a deep path from making the menu huge. The entries are built the same way in both languages. Only the Open and Save captions differ.

Opening a recent file goes through `presetFiles_->LoadFile` and then `ShowPresetFileResult`, so the message, the title update and the send to the processor all match the Open dialog's file button. If the load reports `Failed`, I remove the path. Because a successful load fires the used-file hook, the loaded file should move to the top of the list. I copy the path out of the list before loading, since the list may change underneath. An index out of range simply returns.

The slope lists disagree between the two places that show them. The main form has a hardcoded seven-entry list starting at 6dB/Oct and ending in 关闭. The output page builds its list from `SlopeName`, by what each code means. The stored value is the list position, so choosing "24dB/Oct" on the main form sends a different code than the label claims. The existing comment even admits the list reads wrong. Renaming a couple of entries would not keep the two lists in step, so I'll move both the family and the slope lists into one shared header that both the view and the output page use. The main form's slope list then grows to eight entries, and position 6 reads "OFF". `RefreshCrossoverControls` also stops resetting the items on every refresh and bounds the selection by the control's own `Count()`.

For the curve buttons, `RefreshAll` clamps `current_` to 6, so channel 8 lights channel 7's button. Selecting a channel does not do that. I'll light a button only when `current_` is below `view_rules::kCurveButtonCount`.

Tests should cover four things. The recent-file test saves four files and checks the numbering and order in both languages. It checks that the count in a fresh `RecentFiles` over the same settings matches. It opens the oldest entry and checks that the gain, the title and the processor memory follow, and that the file moves to the top. It deletes one file, chooses it, and checks for one message, removal from the list and unchanged data. The slope test should check eight entries, "OFF" at position 6, and that position 2 reads "24dB/Oct" and sends code 2. A mixer test that uses Key_Right probably needs a look once other control changes land.